The test helpers that answer the next modal window fire too early now that end-of-game database work runs while the window's event loop keeps turning. The step runs before the game-over window exists, or catches the wrong one. I want a way to act on the next modal window only once it is actually shown, limited to one test's scope, so nothing carries over to the next test.

WhenModal and WhenModalOpens assume the modal opens within a predictable number of event loop turns. The game-over path now spends many turns waiting on database work, and the window thread paints meanwhile, so a step queued that way probably runs while no modal is up. It then gets a null window and the test never answers the real one. ShowAndAnswer also has to pump events after ShowGameOver so a step left waiting does not meet the next test's window. That cleanup is fragile.

Rather than counting turns, I'll react to the window itself. An object installs itself as an application event filter and watches for a Show event on a widget that is a window and modal. On the first match it removes the filter, so only the next modal counts. At Show time exec has not yet entered the dialog's own loop, so I defer the step with a zero-time single shot tied to the watch and pass it QApplication::activeModalWidget(). Because the watch is a scoped object, a window that never opens simply leaves the step unrun when the watch goes out of scope. I'll switch ShowAndAnswer and cuePlaysHalfASecondAfterOpening to it and drop the trailing processEvents. The tests should show that the game-over window is still answered and that the cue timing still measures from the opening.